Control hands on the clock, dial and linear gauge elements still react to mouse-wheel notches and drags when the hand or its element is hidden. Only a disabled or unselected hand is ignored today. Input should go only to a hand the user can actually see. Otherwise an invisible hand's value changes silently.

Today each external control hand element (clock, angular gauge, linear gauge) repeats the same guard in its drag handler and in MouseWheel: the element must be Enabled() and the control hand Selected(). Drags also need MouseIsDown(). Visibility is never checked. A selected hand inside a hidden element, or a hand that is itself hidden, still moves on the wheel or on a drag. Hit testing already requires the hand to be drawn, so input should follow the same rule. I want one helper on TDWControlHandState, rather than adding a visibility test to six call sites. It takes the element and checks Selected, the element's Enabled() and Visible(), and the hand's own Visible().

Not every THand can be hidden. So instead of assuming a Visible() member, I use a requires-expression under if constexpr and treat the hand as visible when it has none. The element is a template parameter, so all three element types fit without a shared base. In the drag handlers I check MouseIsDown first and keep it outside the helper. SetMouseOver still runs before the guard, so hover tracking stays as it is.

Tests should pin down four things. A hidden element or a hidden hand ignores wheel notches, and MouseWheel returns false for them. A drag on such a hand does not change the value. A visible, enabled, selected hand still responds. A zero wheel delta still returns false.